The health report reader accepts documents that json-c passes but that are not valid UTF-8, namely overlong encodings such as C0 80 and encoded surrogates. Such a document is not JSON. It should be refused as not JSON, naming the byte where it goes wrong, just as a stray 0xff already is.

Today `parse` relies on json-c's tokener for UTF-8 checking. When the tokener succeeds, the reader moves straight on to judging the document. json-c's check only catches some bad bytes: 0xff is rejected with "invalid utf-8 string at byte N", but an overlong NUL or a UTF-16 surrogate encoded in three bytes gets through. Downstream code then has to cope, for example the Prometheus output dropping entries whose texts are not UTF-8. I'd rather reject these at the door, so the document fails the same way a 0xff does.

The utf8 helpers already have `sequence` and `valid`. `valid` only returns a bool, so I need a variant that returns the offset of the first bad byte, with npos when the text is clean. I'll rebuild `valid` on top of it.

After a successful tokenize, I run the new check over `text.substr(0, end)`, the part json-c consumed, and set `p.why` in json-c's own wording so the messages stay uniform.

The reader tests should pin the offsets: C0 80 right after the opening quote gives byte 12, and ED A0 80 after an 'a' gives byte 13. The boardctl "not JSON" case needs an overlong entry. The Prometheus foreign-document test no longer needs its non-UTF-8 row.